The end-of-game code works out twice, in two separate places, which player slot is finishing and what that player's upper total is once the bonus is added. The two copies can drift apart. Both the recorded game end and the stored upper total should come from one rule. The total boxes also carry a name string that nothing needs.

Right now `endGame` and `gameEnd` each pick the slot with `pPlayer2.empty() ? 0 : 1`. Each then adds 35 to `aUTotal[slot]`, going through `uint16_t`, when `edtUBonus` has text. If one copy changes, the score in the committed `GameEnd` and the stored `aUTotal` stop agreeing. I will move both rules into two const members on `Game`: one for the finishing slot and one for the offered upper total. Both callers will use them. `endGame` assigns the offered total back into `aUTotal`. This only works because `committed_.gameEnd = gameEnd()` runs first. If `offeredUpperTotal` were read after the write, the bonus would be counted twice, so that order has to stay as it is.

Separately, `TotalBox::name` is dropped, and the boxes become default-constructed. Any other code that reads `.name` on a total box still needs checking. A test should end a game with and without the bonus, for one player and for two. It should check that the stored `aUTotal` matches the upper part of the committed score and that the bonus is added exactly once.